The tray icon has no menu, so a user can't see or switch the sound output from it. The wanted menu has the window's commands, the outputs and the microphone on both tray kinds. The ALSA mixer engine must report its outputs like the other engines, even though it has only one.

This ALSA mixer engine opens the card behind "default", keeps its mixer, hctl handle and per-line elements, and reopens the device after a failure at most four times a second. It can read and set volume and mute and read peak, but it can't say what output it drives. The tray menu will build its outputs section through the engine's device list, which probably asks each engine through a new `outputs()` on MixerEngine. So this engine needs an override, declared const because listing outputs changes nothing.

There is nothing to choose here, so the list is always the single "default" card, labelled by its card name. I'll add a `cardName_` string and fill it when the mixer opens. I won't query ALSA again on each call, which could fail while the sound server is gone. Edge cases: before the first open, or after a failure, the name may be empty. I still need to decide whether the list then comes back empty or keeps the last known name. A test should pin down that exactly one entry comes back, named after the card once it is open.